When two clerks work on the same data, the last one to save silently wins. If one clerk opens a student, a code-table entry or a score and another changes or deletes that row in the meantime, the first clerk's save or delete still goes through and quietly overwrites or removes work they never saw. Initialising a student's or class's scores while someone writes the score sheet for the same students can also interleave. Instead, a save or delete of a row that has changed since it was read should be refused and reported as a conflict, and writers that replace the same rows should take turns.

Today `Db::updateRow` and `Db::deleteRow` take only a table name and an ID. The only guard is that updating a row that no longer exists fails. A row that still exists but now holds another clerk's values is overwritten without complaint. `Transaction` has a single default constructor and simply begins, so two writing transactions can interleave their reads and writes. `StreamRow` wraps only SQLite's statement, which fits the file engine. I also want the same streaming reads to work against a server, where the driver hands back `QVariant`s.

The real cause is that nothing the caller read travels with the write. The write cannot tell "the row I saw" from "the row as it is now". So I am introducing `RowImage`, the ID plus every other column's value as read. Updates and deletes then match on all of those values as well as the ID. When nothing matches, they store nothing and answer a conflict. I prefer this over adding a version column because it needs no schema change on either engine. `RowSet::image(row, columns)` builds the image straight from what a read returned, either every field besides ID or the named ones. The score `Find` names its columns explicitly because it joins `TSubject` and must not treat `SubjName` as a column of the score table.

Bulk replacement is a different case. Initialising scores deletes and reinserts rows, and a sheet write touches many cells, so a per-row image check does not fit either. For these I am giving `Transaction` a `Kind`. A write transaction on the file begins with the file's write lock (BEGIN IMMEDIATE). On the server it calls `lock()` with a select that becomes SELECT ... FOR UPDATE on the parent row: the student, or the class when the table has no owner column. When the table has an owner column, both writers lock the same `TStudent` rows, so they serialise. The sheet write orders its student IDs so that two multi-student locks cannot deadlock. `lock()` must be the first statement. A lock wait gives up after about two seconds, and the busy cursor appears after half a second. If the lock finds none of the rows it fails, unless the caller passes `noneFoundFails` as false. The sheet write passes false, because its cells are checked against the expected scores afterwards anyway. Initialising locks with the default, because an initialisation whose owner has vanished must fail.

On edge cases: the matching has to treat NULL columns correctly, since a plain equality test on NULL never matches. A score read back as a double must compare equal to what is stored. Insert now takes its ID from INSERT ... RETURNING on both engines, so it no longer depends on a last-inserted-ID call that differs by engine. `StreamRow` gets a constructor over fetched values. Its `utf8()` needs somewhere for the bytes to live while the visitor runs, so it keeps a mutable per-column cache that it fills when asked. I am also adding a static `Transaction::isActive()` so that callers can tell whether a transaction of the program is open on the connection.

Callers have to change with this. Each `Find` selects `ID` and attaches the image to its record. `StoreScore`, `CodeTables::Store`/`Remove` and `Roster::StoreStudent`/`RemoveStudent` take the image rather than an int ID. The list window's `deleteRecord` receives the listed row's image, which probably means the list rows must carry every column the image needs. Those list queries still need a look.

Tests should pin down the following. An update or delete after another connection changed any column answers a conflict and leaves the row untouched. The same holds when the row was deleted, and when a column is NULL on both sides, where the write succeeds. An unchanged row updates normally. A second write transaction waits and then fails after the timeout instead of interleaving. A lock that finds nothing fails, unless `noneFoundFails` is false.